The record types behind the player and cheater tables carry opaque all-caps names, OLDUSERDATA, NEWCHEATERDATA and OLDCHEATERDATA. These say nothing about what the records hold. There are also two cheater structs with identical fields, whose only difference is which table stores them. This makes the data model harder to read and maintain. The players' record type should get a clear, descriptive name. The parse-run cheaters and the imported cheaters should share one cheater record type. Behaviour must stay exactly the same.

Today PlayerTable holds OLDUSERDATA records, which carry Names, IP and IPValue. CheaterTable holds NEWCHEATERDATA and ImportedCheaterTable holds OLDCHEATERDATA. Both cheater structs have Name, CheatType, IP and IPValue in the same order. The header comments separate them only by origin: one is found by a parse run, the other is read from a player list file, and the imported one's IPValue is never read. So a separate type adds nothing. The two tables already tell the origins apart, and their keys differ as well: CheaterTable dedupes by address value plus cheat type, ImportedCheaterTable by address text plus cheat type.

I'll rename OLDUSERDATA to PlayerRecord and fold both cheater structs into a single CheaterRecord. Its comment will say it covers both Cheaters and ImportedCheaters, and that an imported cheater's IPValue is never read. I could keep two distinct types so that a parse-run cheater can't be passed into the imported table by mistake. But the tables' different keys and Holds signatures already make their roles clear, and an identical second struct would only duplicate the definition.

The member functions keep their bodies; only the parameter and local types change. That covers PlayerTable::Add, AddImported and AddSeen, CheaterTable::Find and Add, and ImportedCheaterTable::Add. The RecordList template arguments in the class declarations need the same update. Tests that build records with aggregate initialisers must switch names too. Because the field order is unchanged, brace-initialised values keep their meaning. Every other use of the old names across the project still needs a search, probably in the readers and writers. No new test is needed. The existing table, reset and writer tests should compile and pass with only the type names switched, which shows that behaviour is preserved.